The end-to-end GUI smoke test loads scan sets, checks that the view is not blank and runs a single-sphere measurement, then closes. It never exercises a dialog that the user fills in. So a broken point-size property window or a wrong About box would go unnoticed. I want the test to drive the "change point size" command as a user would. It should confirm that the window shows the current size and that a typed value reaches the renderer. It should also open the About box and check that its title and version line match the build's version numbers.

Right now the test installs a wxModalDialogHook subclass, ExpectedDialogs. Its Enter captures the text of every CMeasuredDlgWindow into `results` and returns wxID_OK. Any other modal dialog falls through to the code that builds a description from the title, and from the message when it is a wxMessageDialogBase. Presumably that treats it as unexpected. The scenario runs loading, the blank-view check and runSingleSphereTarget, then sets finished_ and closes the frame. Input dialogs are off limits because the hook has no way to answer them.

I want to give the hook a one-shot answer, stored as a std::function<int(wxDialog*)>. Enter still handles result boxes first, so measurement output is never swallowed. After that, if an answer is set, it moves the callback out, clears the member and calls it with the dialog. Clearing it before the call matters: a stray second dialog then falls back to the unexpected-dialog path instead of being answered silently. The alternative would be one hook subclass per scenario, or a queue of answers. A single pending callable is enough for one dialog at a time and keeps the failure path as it is.

To fire commands I add runCommand. It builds a wxEVT_MENU event with the command id, sets the frame as event object and sends it through the frame's event handler, which is the same route a menu click takes. For the point size check, the answer casts the dialog to CPropertyDialogWindow and returns wxID_CANCEL if it is some other type. It records the title plus valueField(0)'s current text, types "7" and returns wxID_OK. The test expects "Point Size Setting: 2". That assumes the renderer's default pointSize is 2 and that the title is exactly that string, which I still need to confirm against the frame's handler. After the command, document()->renderer().pointSize should be 7. That proves the text travels back from the field into the renderer, not just that the dialog opened.

For the About box, the answer casts to CAboutDlg and records its title plus versionText(). It returns wxID_OK in every case, so a dialog of the wrong type leaves the string empty and the check fails with a message that shows the string. The expected value is "Orbisk: " followed by versionLine built from kOrbiskVersionMajor, kOrbiskVersionMinor and kOrbiskBuildNumber. Comparing against the same helper the dialog probably uses keeps the test from hard-coding a version.

Other code has to change as well. CPropertyDialogWindow needs to expose valueField(int) returning its wxTextCtrl. CAboutDlg needs a versionText accessor. versionLine and the constants have to be reachable through the version header. Both test dialogs must be shown with ShowModal so the hook actually sees them. The test includes <functional> and <wx/textctrl.h>, the about and property dialog headers, and the version header. Both new checks run after the sphere measurement and before finished_ is set and the frame is closed.